The file system interface has a member named DeleteFile. On Windows, <windows.h> turns that into the DeleteFileA macro, so the interface header has to push, undefine and pop the macro to keep its own name. This is fragile and depends on include order. The operation should have a name that no Windows header rewrites, so the interface, its implementations and its callers build the same way whatever is included first.

Right now the FileSystem interface declares a pure virtual DeleteFile. The header wraps the class in push_macro/undef/pop_macro for "DeleteFile", and its comment tells Windows code to include platform/win32/win32_api.h instead. So any translation unit that sees <windows.h> in the wrong order, or outside that guard, gets the member renamed to DeleteFileA and the override no longer matches. A second guard is not the fix. A plain rename to RemoveFile takes the member out of the macro's reach, and then the pragma block and its comment can go entirely.

Every override and caller has to follow. That means SimFileSystem's declaration and definition, the resource-extraction fallback that cleans up its temp file, the shell shortcut test, and this contract test, plus the real Win32 implementation, which probably needs a check too. Behaviour should not change. The contract test should still pin down that removing an existing file returns true and leaves it gone, that a second removal returns false, and that a folder is refused as a file.